Registering message names during generation slows badly on large state charts. Each new name is checked against every name already recorded, so charts with thousands of events take quadratic time. Generation should stay roughly linear. The recorded names must keep their first-seen order and contain no duplicates.

Right now ModelInfo::addMessageName runs std::find over the whole messageNames list before each push_back. On big charts every event pays for a scan of everything recorded so far. I don't want to turn messageNames itself into a set. Generators read that list in insertion order, and changing its type or order would ripple through every language backend. Instead I keep the list as the ordered record and add a private std::set<std::string> beside it, used only for lookup. A name is appended only when inserting it into the set reports it as new.

The catch is that messageNames can probably be changed directly, for example cleared by reset() or edited by callers. So before each lookup I compare the sizes of the index and the list, and rebuild the index from the list when they differ.

I'm also adding KELMORA_API to ModelInfo and StateNode. That is probably so these classes can be used across the shared-library boundary, which needs the include of the export header.

Tests should check four things. Duplicates are ignored. First-seen order is kept. Names added after reset() are recorded again. Names pushed straight onto messageNames are not added a second time.